Every editor we open builds its own look-and-feel, and each one loads the embedded console and Lato fonts again from the font binary data. When any of those look-and-feels is destroyed, it clears the framework's typeface and glyph caches. So closing one editor makes every other open editor lay out its glyphs again. The faces should be loaded once for the whole process and shared by every look-and-feel. Closing an editor should only clear those caches when that editor's look-and-feel was the default, since only then could the framework go on resolving fonts through it.

Right now the constructor of HvLookAndFeel calls createSystemTypefaceFor on the raw FontBinaryData blobs for the console face, and wraps each of the four Lato blobs in a new StyleBoundTypeface. The wrapper's predicate accepts only the flags that latoStyleFor maps to that style. Each instance therefore owns its own copies of five typefaces. The destructor does two things. It resets the default look-and-feel if that default is this instance. Then it unconditionally calls Typeface::clearTypefaceCache, which drops the framework's typeface cache and the software renderer's glyph cache. With several editors open, one closing throws away glyphs the others are still using.

The duplication and the unconditional clear go together. As long as each look-and-feel owns its faces, clearing the caches on destruction is the only way to make sure no cached glyph outlives the face it came from. Once the faces live for the whole process, that reason goes away. The only remaining hazard is the framework having used this object as its default look-and-feel, so cached faces may have been resolved through it.

For the sharing I use the process-wide store HvSharedArt, which the faceplate image and the knob layers are also being moved onto. It gives me face(Face) for the raw embedded faces and a keyed typeface(key, factory) cache. The console face comes straight from face(Face::console). The Lato faces need their StyleBoundTypeface wrapper to be shared too, not rebuilt per instance. So latoFace creates the wrapper inside the factory under a key built from "latoBoundToStyle" and the style number, and wraps art.face(face). I could have kept a function-local static per style in this file. Going through the store keeps one owner for everything the process holds on to, and the store already exists for the images. With both pieces in the store, the local loadEmbeddedFace and loadLatoFace helpers and the EmbeddedFonts include are no longer needed.

In the destructor I record wasDefault before resetting the default, since the check has to happen first. I still null the instance's Ptr members, which now only drops references to faces the store keeps alive. I clear the caches only when wasDefault is true. That is rare, and it is exactly the case where stale resolution through a dead look-and-feel matters. The header comment on the destructor needs rewording: it should stop promising to release the faces and should explain the conditional clear.

There are edge cases. The key mixes only the style, not the face enum. That works because each style is paired with exactly one Lato face, but two call sites must never pass a mismatched pair. The factory lambda captures art by reference, which is fine because the store is a singleton. Whether typeface() is safe to call from several threads during construction is something I still need to check in HvSharedArt. I also need to confirm that the store's lifetime extends past the last look-and-feel, so faces are not torn down under a live editor at shutdown.

A test should construct two look-and-feels and check that both return the same typeface object for each style of font. It should then destroy one that is not the default and check that the other still resolves the same faces without the caches being rebuilt. If we have a way to observe that clearTypefaceCache was not called, the test should use it. A second case should make one look-and-feel the default, destroy it, and check that the default is reset and nothing dangles.